Every white-balance change currently rebuilds the whole pixel pipeline: the grey table (levels and gamma), the three colour tables, all four identity checks and all four display tables. Balance references can change often, for example when a pixel is picked or a slider moves, and none of that touches levels or gamma. Yet each change still redoes the grey work and scans every colour table entry to find out whether it is the identity. A change of references should rebuild only what depends on them, while level and gamma changes still flow through to the colour tables.

Today `PixelPipeline::Rebuild` is the only rebuild path. It calls `BuildChannelTables` with the gamma table, black and white levels and the three references. That builds the grey table first and then balances the red, green and blue tables through it. It then runs `IsIdentity` on the grey table and on all three colour tables, and finally `RebuildDisplayTables` refreshes all four 8-bit tables. `SetReferences`, `SetGamma`, `SetLevels`, `SetWhiteBalanceMode` (for `WbOff`) and `SetManualBalance` all make that same call. A reference change therefore recomputes a grey table that cannot have changed, rescans it, and rebuilds `grey8_` as well.

I will split the table work into its two natural stages: a grey stage and a balance stage that reads the finished grey table. Levels and gamma go through `RebuildGrey`, which builds the grey table, its identity flag and `grey8_`, then falls through to `RebuildColours`. References go only through `RebuildColours`, which rebalances the three colour tables and rebuilds only their display tables. `BuildChannelTables` stays as the composition of the two stages, probably because other callers still want the one-shot form. I considered keeping one `Rebuild` with a flag for what changed, but two entry points that chain make the dependency plain.

The colour identity test no longer needs to scan the tables. When the references are equal, the maximum equals each reference, the balance scales nothing, and the colour tables are the grey table. So `colourIdentity_` becomes `greyIdentity_` combined with a check that the three references are equal. The edge case is the zero reference, which the table builder treats as 1. The comparison must apply the same rule, so that 0 and 1 count as equal. With unequal references I expect at least one channel to be scaled down, so the tables are probably never the identity then. The new rule would report false in that case, which is correct.

`SetWhiteBalanceMode` for `WbOff` and `SetManualBalance` currently write the references by hand and call `Rebuild`. Both should go through `SetReferences` instead, so that they also skip work when nothing changes. I must watch the argument order: `SetManualBalance` takes blue, green, red, but `SetReferences` takes red, green, blue. `RebuildDisplayTables` stays as the full refresh, now building `grey8_` and delegating the colours. Its callers, probably on a shift change, still need a look. The header comments on `SetReferences` and on the identity flags need updating.

Tests should pin several things down. After `SetLevels` or `SetGamma`, the colour tables must reflect the new grey table. `SetReferences` must leave the grey table and `grey8_` unchanged. `colourIdentity_` must be true for references such as (0, 1, 1) and false once they differ. `WbOff` must restore equal references, and manual balance must land on the right channels. The new tables must also match what `BuildChannelTables` produces for the same inputs.